Starting a new banner of a composition in the main window and building a banner of that composition through the other banner-building path should give the same background and borders, but today they can differ. The main form sets its background radios, colours, gradient direction and borders itself for each of the three compositions. The banner builder repeats the same choices by hand, and the new-picture row and the animation defaults are also written twice. The defaults for each composition should be defined once and used by both paths, so the two outputs cannot drift apart.

Today `ApplyComposition1Defaults`, `ApplyComposition2Defaults` and `ApplyComposition3Defaults` each set controls directly. All three check `rbColor` and set `Cl` to white. Composition 1 also sets `cg1` to 0x0099CCFF and `cg2` to white, checks `dxV` (relying on its click handler to clear `dxH`), and clears the four border boxes through `UncheckBorders`. Composition 2 clears the borders too, then sets the picture transparency to white, checked, and writes a literal image row of "1", "clWhite", x, y, "0". Composition 3 sets `cc1` to white, `cc2` to `d.Composed2` and `clbord` to 0x00969696, and it leaves the border sides alone. The banner builder has its own copy of these rules with its own starting values, and the two copies can drift apart.

My plan is one routine that takes a composition, its defaults, and a background and border settings pair, and changes only what a new banner of that composition sets. The builder starts from the values of a freshly started window and applies that routine. The form reads its current controls into the same structures, applies the routine, and writes everything back through a `SetBackgroundControls` that I split out of `ApplyBanner`. I could instead keep the per-control code in the form and only share constants. I'm not doing that, because the real rule is which fields each composition touches. For example, composition 3 keeps the border sides and resets only their colour, and composition 2 leaves the gradient alone. That kind of rule only stays in step if it is written once.

Read-modify-write means the untouched fields must survive the round trip. This covers `cc1`/`cc2` and `clbord` under composition 1, and the gradient under composition 2. I still need to check that `BackgroundControls` and `BorderControls` read back exactly what `SetBackgroundControls` writes. Gradient direction deserves a close look, because the setter touches neither radio for a value other than horizontal or vertical. Writing both `dxV` and `dxH` explicitly also removes the dependency on the click handler's side effect.

Order matters in composition 2. The background is now applied before `SelectPattern` and `LoadSelectedPattern`, while the borders used to be cleared after them. I should confirm that loading a pattern does not touch the border or colour controls.

The picture row and the transparency controls should come from one shared definition, and the animation defaults the same way. The row's colour text goes through `ColorToText`, so I need to make sure white still comes out as "clWhite" for files to read the same.

A test should build each composition both ways from a just-started state and compare the resulting background and border settings. It should check that composition 3 keeps whatever border sides were set before and resets only their colour to 0x00969696. It should also check that the first picture row of composition 2 is "1", "clWhite", x, y, "0".